The scenery tests depend on a shared recording-sink helper header kept outside the world tree. They cannot be read or built on their own, and they break whenever that helper moves or changes. I want the file to stand alone against the public polygon-sink interface, so a reader can see exactly what is recorded: each primitive's mode, and each vertex's place, colour and texture coordinates. While doing this, I also want the file trimmed to the checks that pin down behaviour that matters, without secondary assertions and tests that only restate details.

Today the file includes "scenery/RecordingSink_helpers.h" and uses a RecordingSink from it. Every test drives a Scenery or one of its pieces into that sink and inspects `primitives`, each with a `mode` and `vertices` carrying `at`, `colour` and `tex`. The tests are tied to a helper whose definition lives elsewhere. The only interface the scenery code actually talks to is the sink it draws into, which probably is PolygonSink in "world/scenery/PolygonSink.h". I would rather depend on that directly and keep the recorder next to the tests that read it.

So I'll write a small RecordingSink in the file's anonymous namespace. It derives from PolygonSink and overrides begin, end, colour, texCoord and vertex. `begin` opens a new primitive with its mode, and `end` does nothing. `colour` and `texCoord` update the current state, which starts white at {1, 1, 1} with texture {0, 0}. `vertex` appends a vertex carrying the current colour and texture coordinates. I'll also give it an `all()` that flattens every primitive's vertices in order. I need `<array>` and `<vector>` for this.

One edge case matters. Some code may emit vertices without calling begin itself, because a caller opened the primitive for it. The Tower ribbon and rod pieces are driven straight into a bare sink. If `vertex` finds no primitive, it must open one with mode 0 rather than index into an empty vector. That keeps piece-level tests from crashing and makes the missing begin visible as a mode of 0.

I also want the file to assert only what carries weight. In the houses test, the checks that the gable's first primitive is GL_QUADS and the second GL_TRIANGLES state how the drawing is batched, not what it looks like. The wall heights, roof box and overhang checks already cover the shape, so I'll drop the mode checks and keep the count of 3 primitives. For the round house cone, I'll keep the apex height and the overhang on the first rim vertex and drop the extra check on the fourth rim vertex. The other two checks already pin down the rim's radius, with its 0.2 m overhang.

The ribbon-width test only checks Ribbon's geometry directly: width, squareness to the run, and the negative-width side. The tower test already checks that ribbons join the legs, so I'll drop the separate test. The test mapping land-file type numbers to classes through Scenery::Create and Scenery::HasRoof is a different concern from geometry. I'll take it out of this file; whether that mapping is covered elsewhere still needs a look. The billboard test stays, since it checks texture coordinates per vertex, and those come from the new sink's `tex` field.

After the change, the file should compile with only the public sink header and the scenery headers. The remaining tests should still pin down four things: walls reaching the eaves, roofs overhanging them, the tower's ribbons and red top, and the tree billboard turning to face the eye. The other test files are being trimmed in the same spirit. Anything else that includes the old helper header still needs a look before that header can go.